The rvalue Push on the VM stack is on the interpreter's hot path, but its rarely taken stack-growth branch is compiled inline with it. That bloats every call site and can stop the common path from being inlined. The common push should stay small and fast, with growth behaviour unchanged.

Today the rvalue Push checks whether _top has reached the stack size. If it has, it moves the value into a local, calls GrowStack with _top + 1 + MIN_STACK_OVERHEAD, and then stores it. Otherwise it moves the value straight into _stack[_top++]. The local copy matters because o may refer to an element of _stack itself, and growing the stack would invalidate that reference. That whole body, local SQObjectPtr destructor included, is part of every inlined Push, which probably weighs on the opcode loop's code size.

I'll keep the fast path as a force-inlined check plus move, mark the branch [[unlikely]], and send the growth case to a separate noinline member that keeps the move-to-local-then-grow sequence exactly as it is. Just adding the hint without splitting would still leave the growth code inlined at each site. Behaviour should not change, including when the value pushed aliases a stack slot at the growth boundary. A test should push past capacity, with such an aliased value among the pushes, and check the stored values and _top.